The table printer depends on the whole window's controls, run state and service bundle, though it only uses a dialog parent, the reading grid and the prompts. This makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TablePrinter holds references to FormControls, RunState and Services. MajPrintClick touches only m_services.prompts.printPreview with m_controls.FCOMM as the parent, plus the ReadingTable it was given. RunState is stored but never read. Because of these wide dependencies, the printer cannot be constructed without the whole form and all of its state, and the header has to name those aggregate types. DataFiles, ExitCommand, ChartCommands and ReadingRecorder are being narrowed in the same way, so I will follow their pattern for consistency. Each gets a small nested Controls struct of plain pointers to its widgets, actions and timers, copied by value, and a Prompts reference.

For the printer, Controls holds dialogParent and DBGrid1. I keep the grid even though the print path does not read it; the comment says printing leaves the grid's selection alone, and DataFiles carries the same pair. The constructor takes Controls, Prompts and the table. The source file loses its app includes, and printPreview receives dialogParent. The caller that builds the printer must now fill in Controls, with FCOMM probably as the dialog parent, and pass the prompts. A test can then build a TablePrinter with a fake Prompts and a null parent. It should check that printPreview receives the given parent and that the preview callback prints exactly the table's rows.